The per-module lock that serializes access to a PKCS#11 token is keyed on the module path string as written in OBKEY_PKCS11_MODULE. So two processes that reach the same library through different paths, such as a symlink or a path with "..", take different locks and can work on the token at the same time. The lock should follow the library file that actually gets loaded. Different paths to one file should share a lock, and a copy of the file should count as a separate module. Paths that fail to load should still get distinct locks, and an unset variable should still give no key.

Today ModuleLockKey builds its key from the module path text. The key starts with the sanitized file name, for example "libsofthsm2_so_", and ends in a suffix that depends on the whole path. The test pins exactly that: the same string gives the same key, and "/usr/lib/softhsm/libsofthsm2.so" and "/opt/softhsm/libsofthsm2.so" give different keys. Neither of those files has to exist. The flaw is that a string says nothing about which file the loader maps. A symlink, a relative hop or any other alias becomes a different lock for one and the same module.

I want the distinguishing part of the key to come from the mapped file itself. On POSIX I resolve a symbol in the loaded module with dladdr and take stat's device and inode. On Windows I take GetModuleFileNameA and lowercase it. I could canonicalize the path with realpath instead, but that still trusts the string rather than what the loader picked. The device and inode pair also tells a byte-identical copy apart from the original. When the module does not load, there is no identity to read, so the key falls back to the path. That keeps "/opt/a/libsofthsm2.so" and "/opt/b/libsofthsm2.so" apart. The lock helpers also grow an out_busy flag and the loader gains an error text, which the callers probably need adjusting for.

The test then needs a real module, so I use OBKEY_SOFTHSM2_MODULE and make a temp folder holding a symlink to it and a copy of it. I assert that the symlink path, and the same path reached via "..", give the original's key. I assert that the copy's last 16 characters differ from the original's, so the file name alone cannot make the check pass. I keep the prefix and charset checks, the Windows-style name case and the empty key when the variable is unset, and I remove the folder at the end.